A learner's copy of a "none" feedback exercise carries no target levels, only a seal of them. Pressing "Vérifier" on such a copy compares the circuit against a table that has no levels, so the verdict is meaningless. A copy that never shows the expected table should still tell a correct circuit from a wrong one. The wanted behaviour is that verifying a sealed copy checks the circuit's table against the seal. Copies that keep their levels, and exercises without a seal, should be verified exactly as they are now.

Today verifyExercise hands exercise->target to verifyAgainstTarget. That function sets rowCount, builds a reference TruthTable with truthTableOf(target), and takes its column headers from reference.valueHeaders. It runs the checks, computes the circuit's table (display 1 for a display's target, otherwise openingTableChoice), and compares the two with compareTables. For a learner's copy of a `none` exercise, hasTable() is false, so the reference has no levels and the comparison means nothing. The seal holds a salt and a digest of the target's levels, and that is the only thing there is to check against.

I'll add verifyAgainstExercise. When the exercise keeps its levels, or has no seal, it forwards to verifyAgainstTarget, so those paths behave as before. Otherwise it marks the Verification as sealed and builds only the parts of the comparison that don't need levels. It records the reference input count, the circuit's tableInputCount and the row count. It pairs target.columnNames with valueColumnNames of the circuit's table and lists every name whose pairing is 0 as missing. If the inputs differ or a column is missing, it stops and leaves sealMatches false. If not, it copies the target, appends the circuit's outputValues in the target's column order and under the target's names, digests that copy with tableDigest under the seal's salt, and compares the result with the seal's digest. Reusing tableDigest on a TargetTable is what lets the digest line up with the one the seal was made from. Building a fresh table shape of my own would risk a different byte layout.

Both routes share their opening steps: row count, column headers, checks, choice of table and input headers. I'll move those into a local helper, tableForTarget, that returns an optional table, or nothing once the check messages are stored. The headers can no longer come from the reference's valueHeaders, because a sealed copy never builds a reference. I'll take them from target.columnNames in reverse order, from columnCount down to 1, which should give the same n..1 order the reference produced. The unsealed path then builds the reference after the helper and goes on as before, now reading rows from *table.

In the header, Verification gains sealed and sealMatches. conforming() uses sealMatches when sealed, and comparison.matches() otherwise. rowsRight() shrinks to zero when the checks fail, and otherwise comparison.rowsRight(). That moves the "same inputs and no missing column" rule into TableComparison, which still needs a look to make sure it covers what the old body did. A sealed comparison has no differingRows at all, so what rowsRight reports for a copy has to be checked against how the mark is used in `none` mode.

Edge cases: pairing entries of 0 must never be used to index outputValues. That holds because the missing-column return comes before the loop. A display target still pairs against display 1. A copy whose values vector is empty gets exactly one value column per target column, pushed in order. The exercise record changes alongside: the format version moves on, and there are learnersCopy and a seal field, so decoding keys and copies is tested separately.

Tests should cover these cases: a sealed copy with a correct circuit is conforming; a copy whose circuit differs on a single row is not; a copy with a missing or renamed column reports it in missingColumns; a copy with a different input count is not conforming. A key that keeps its levels should still give wrongRows as before, and the column headers should be identical for a key and its copy.